The stats command source and its neighbouring statistics header and tests don't match the project's formatting style. An include is out of alphabetical order, and calls and declarations are wrapped well short of the line limit. Bring them into line with the formatter so that later diffs stay clean.

This is purely a formatting pass. Nothing about behaviour changes. In the stats command file, the include of the settings store header sits after the archive headers, so the group is not sorted by path: "app/" should come before "archive/". The call to runStatistic with the statistic, archive path, range and ctx.interfaceTexts() is split over two lines even though it fits on one at the project's column limit. The statistics header's declaration of runStatistic has the same wrapping, as does the kAllStatistics initializer, which is not column-aligned. The tests have trailing comments and wrapped calls that the formatter lays out differently.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. No logic, signatures or error handling change. The ArchiveError catch still rethrows as Failure with the path and message. The existing tests should pass unchanged. Only whitespace and include order move, so no new test is needed.